The hash-memory code currently does two jobs: it splits the hash budget among the transposition table, pawn hash and evaluation cache, and it also owns the pawn hash itself, meaning its entry layout, its table and count, its per-phase keys and the lookup used by evaluation. Because of this, it depends on the evaluator. The pawn hash should be owned by the pawn evaluation code, leaving the hash-memory code to only size and allocate tables. Engine behaviour should stay exactly the same.

At the moment hashmem.cpp defines pawn_hash_table, pawn_hash_count and pawn_phase_key, and it implements lookup_pawn_hash. That function builds the key from the position's pawn key XORed with pawn_phase_key[phase & 3], probes the table at key_low masked by count minus one, and on a miss calls eval_pawns_white and eval_pawns_black. For that reason it includes search/evaluate.h, and the header declares PawnHashEntry. The dependency runs the wrong way. The allocator ends up knowing about pawn evaluation when it only needs the entry size. I'm moving the struct, the globals, the probe and hit counters, and the lookup into the pawn evaluation file, which is search/pawns.h and its source. I'm also dropping evaluate.h from hashmem. One alternative is to keep the globals here and move only the function, but that still splits ownership. Instead, hashmem.h includes pawns.h so it can size the pawn hash and keep get_pawn_entry_size, and it keeps only the eval cache globals.

The lookup body moves over unchanged. That keeps the same edge cases: it returns nullptr when the pawn key is zero, and it writes into `scratch` when no table is allocated or the count is zero. The 30-byte packed static_assert should travel with the struct. The allocator still needs to write pawn_hash_table and pawn_hash_count through the extern declarations, and the remaining uses of pawn_phase_key probably do too, so those still need a look. A test should show that evaluation scores and pawn-hash hit counts are identical before and after the move, including with a zero-size pawn hash.